When config.ini or registry.ini exists but cannot be used, the program fails in a confusing way. If either file is a named pipe, start-up can hang forever, or it can end at a box about some other file. A registry.ini larger than the settings files' size limit also gives no clear reason. A settings file that is present but refused should end start-up with one fatal box that names the file and the reason. The same text should go to debug.txt, so a player can see what to fix.

Today `ReadGameSettings` calls `IniLoad("config.ini")` and returns quietly on any nonzero result. A refused or unreadable config.ini is therefore treated like a missing one, and the run goes on to fail later with a box about some other file. Reading a named pipe may also block, so start-up never ends. On the registry side, a `Revision` of 0 always produces the generic "No settings found...\nPlease run setup program before." box, whether the file is missing, a pipe, or too large. The reason it was refused is lost.

The program side will turn a config.ini that is present but refused into a fatal box, "Settings file config.ini refused: <reason>.", while a missing config.ini keeps today's loose-files path. For the registry it will use the host's refusal reason and name the file by its last path component: "No settings found: registry.ini refused (<reason>).\nPlease run setup program before." I prefer a fatal box to falling back to defaults, because a silent fallback is exactly what leads to the misleading box later. The refusal must reach debug.txt before any box, so the host's notes are flushed right after the registry read rather than at the first pump.

In this test file I add a table-driven test with three rows. The first is config.ini as a FIFO, made with `mkfifo`, which needs `<sys/stat.h>`. The second is registry.ini as a FIFO. The third is registry.ini grown past 1048576 bytes by appending comment lines until its size exceeds `1 << 20`. Each row first rewrites both files from the fixture's copies, so one row's damage cannot leak into the next. It runs with `MORVANEL_FRAMES=30`, so a run that wrongly starts ends on its own instead of hanging.

The test should pin down four things. The exit code is 1, a fatal end rather than a start that waits forever. There is exactly one "[box" in stderr, and the box text appears followed by " -> ". debug.txt holds exactly the line "settings file <name> refused: <reason>", then the box text. I take the reason from the box itself: the text after "(" for the registry rows and after ": " for the config row, cut at the first "." or ")". That keeps the log and the box from drifting apart.